When the program closes while a pattern script is stuck, for example in an endless loop inside render, shutdown hangs until that script's time limit runs out. The closing handlers join the engine threads, so the stuck script blocks them. Closing should stop running scripts at once and keep any new script from starting, so that shutdown finishes promptly.

Today TrellScriptServiceImpl only forwards calls such as getAllFonts, setText and resize to the plug-in's 'TSCR' table. Each call first checks, through missing() and a kind bit, that the entry is present. Nothing lets the host tell the plug-in to stop every script. So ProgramShutdown::shutDown posts ApplicationClosing, a controller joins its engine thread, and that thread sits inside a stuck script until the time limit fires. I don't want to shorten the time limit, because that would also cut off slow scripts during normal playing. Instead the plug-in gets a new table entry, ScriptAbortAll, which stops scripts at their next line and refuses to run any more. The host calls it through a new abortScripts method, before ApplicationClosing is posted.

Plug-ins built before this have no such entry. So abortScripts follows the same pattern as the other methods: it adds a kAbortAll bit and checks it with missing(), which makes an absent entry a checked no-op instead of a call through null. The interface's virtual gets an empty default, and ServiceManager::abortScripts forwards to it only when a script service is set. The table grows by one pointer, and its size assert moves from 280 to 288. The test should pin down that a script stuck in render no longer holds up the closing join for its time limit. Because an aborted plug-in never runs a script again, the fixture has to load a fresh copy of the plug-in each time.